When a grouped query has no ORDER BY, or its ORDER BY leaves groups tied, the groups reach the client in whatever order the engine happened to read the rows. With TOP, which groups survive also depends on that order. The same statement can therefore give different results from run to run, or from one execution path to another. Tied or unordered groups should come out in a stable order that follows their GROUP BY keys, so that results and TOP selections are reproducible.

In `NucleoSelect`, each GROUP BY expression is translated and stored in `grupos`. A bare column or a number keeps its plain SQL, and anything else goes through `Colacionar`. `Consulta` then appends the translated ORDER BY, if there is one, and applies `conLimite`. Nothing breaks ties, so SQLite returns groups in the order its scan or sort produced them. A fast aggregation path that is compared against the general path, or any client that relies on TOP, sees rows that differ for no visible reason.

I plan to record each translated group key in `Agrupacion` as a tie-break term. When there is an ORDER BY, these terms go after it. When there is none, I emit ORDER BY with only these terms. Either way they come before `conLimite`, so TOP keeps a well-defined set of groups. Each key is wrapped as `+(key)`. In SQLite, a bare name in ORDER BY that matches a select-list alias binds to that result column rather than to the grouping column. The unary plus stops that binding but still carries the collation, so "a" and "A " tie the same way they group. The terms go only on the statement's own SELECT (`principal`) and never on a compound query. Ordering a subquery means nothing to the client, and a compound ORDER BY may only name result columns. Queries without GROUP BY leave the list empty and are unchanged. This also means the code that calls `Consulta` for the top-level statement has to start passing `principal = true`.

A test should run grouped statements with ties, NULL amounts, texts that the collation treats as equal, accents and empty results. It should confirm that the general path's row order, including under TOP, matches the group-key order, both with and without ORDER BY.